This small drag program constructs a Tchat window directly. Every other place that starts the program now builds it through the program's composition, which assembles the parts and hands back the window. The drag program should start the program the same way, so that it exercises the same wiring the real program uses.

Right now main() builds a Tchat on the stack from a single name argument and a TchatPorts holding port 0 and the port of a local QTcpServer standing in for the lobby. It then shows the window and lets it settle. Elsewhere, tests and benches now construct a Composition with the same arguments, less one of the two nullptrs, and many take the window from it with program.window(). The Tchat constructor those callers used is probably no longer meant to be called directly. Leaving this program on the old path would mean it breaks, or that it starts the window without whatever the composition wires in. So I am switching to a Composition named program and binding a Tchat reference to program.window().

The rest of main keeps using `window` exactly as before, and the arguments stay the same, so the behaviour should be unchanged. The composition header has to be included. The reference stays valid as long as program lives, which is the whole of main. I can check this by confirming that the program still builds and still draws its pictures under the offscreen platform.